When someone opens or saves a list for the first time, with no file name to offer, the file dialog starts in whatever directory the program happened to be launched from. That is often a build or install folder. A first open or save should start in the user's documents folder, or in their home folder if there is no documents folder, so files land somewhere sensible.

Right now both DialogPrompter::openFileName and DialogPrompter::saveFileName build the dialog and ask initialPath for a starting point from spec.fileName. If that returns a name, selectFile is used. A bare pattern such as "*.vkf" gets filtered out. When initialPath returns an empty string, nothing sets the directory. The dialog then falls back to the process's current working directory, which depends on how the program was launched. That is the cause: the no-name case simply has no starting folder.

I'll add a small helper in the anonymous namespace that asks QStandardPaths::writableLocation for DocumentsLocation. It uses that only if QFileInfo says it is an existing directory, and otherwise returns QDir::homePath(). The check matters because the documents location can be reported and still not exist, and opening a dialog on a missing folder is no better than the current behaviour. I call setDirectory only in the else branch, so a remembered or offered file name still wins. Both open and save need the same treatment, and they keep their other steps, including withDefaultExtension on save. QDir and QStandardPaths need new includes. A test should pin down that an empty or pattern-only fileName lands in the documents folder, or home when documents is absent, and that a real fileName is still selected unchanged.